The test that an unreadable skin folder is reported fails under the sanitizer. It lowers the open-file limit until no descriptor is left. The sanitizer then needs a descriptor of its own and cannot get one. The test should pass under the sanitizer and still check the warning.

The test AnUnreadableSkinFolderIsReported finds the lowest free descriptor and closes it. It sets up a WarningCapture and then sets RLIMIT_NOFILE so the soft limit equals that descriptor, which leaves no descriptor free. The skin load then fails and is expected to warn. Under the sanitizer, the first time a std::error_category's dynamic type is checked, the sanitizer opens something with a descriptor of its own. When formatting the failure's error_code reaches that check only after the limit is lowered, the sanitizer has nothing left to open, and the run breaks before the warning is checked.

Raising the limit or skipping the test under the sanitizer would weaken what it proves. Instead, I'll touch both categories the failure path can use, generic_category and system_category. I'll build an error_code with EMFILE for each and call message() while a descriptor is still free. EXPECT_FALSE on an empty message keeps the call from being a bare side effect. This is needed before setrlimit, and it sits after WarningCapture. The warning assertions stay as they are.